Several source and test files, including the fake calendar store used by the tests, have lines that run well past the width the rest of the project keeps to. Long signatures, calls and lambdas overflow the line, which makes side-by-side review and terminal reading awkward. The lines also disagree with what the formatter would produce. I want these files wrapped to the project's narrower line width, matching the formatter's output. Nothing about behaviour should change: the fake store must add, list, save and compare events exactly as before, and every test should still pass untouched in meaning.

In the fake calendar store, several lines go past the column limit the rest of the code follows. These are the declarations of `addEvent` and `earliestEvents`, the `addEvent` call inside `save`, and the `std::equal` call with its inline comparison lambda in `sameTextIgnoringCase`. The code itself is fine. `addEvent` still builds a `platform::Event`. `earliestEvents` still records the limit and either returns the stored events or defers to `CalendarStore::earliestEvents`. The case-insensitive comparison still lowers only ASCII capitals. The only trouble is layout: these lines were probably formatted under a wider limit than the one now wanted, so running the formatter would rewrap them.

I will rewrap by the formatter's own rules rather than by hand. For the parameter lists, that means filling each line and aligning continuations under the opening parenthesis. For the `std::equal` call, the lambda stays the last argument, and its body opens on the same line as the call. I am not splitting the lambda out into a named helper. That would read a little better, but it changes structure in a change that is meant to alter layout only.

The same wrap applies to the other long lines in the test and platform files: the calendar test cases, the libical expansion test, the Info.plist reader and the timezone helpers. In the daylight-saving case table, the trailing comments realign to a new common column. I have to take care that string literals with escaped UTF-8 quote marks and raw JSON strings are never split. Arguments must keep their order. No test should need a new assertion. What should be pinned down is that the build and the existing tests give identical results, and that the formatter, run on these files, then leaves them alone.